The fast path of the arithmetic writer carries the pending-bit bookkeeping of the plain coder into every item. It branches on how many bits are pending, and once more than 16 are waiting it drops to a slower route that emits them in repeated chunks. That costs time on the hottest loop of the encoder. I want a faster writer whose output stays byte-for-byte identical to the plain path, including runs of pending bits longer than any internal buffer, whether they resolve with a carry or without. BytesEscritos should also report the prospective stream size whenever the fast path writes, not only when it counts.

Today Emite renormalises and then turns the settled bits into output. It puts the first bit b, then the pending bits as the complement of b, then the other n − 1 bits, all through PonBits into a 64-bit accumulator that flushes a 32-bit word at a time. When pending is 16 or less, this is packed into one call. Above that, it goes through PonRepetidos. So each item pays for branches on the pending count and on p.n. Meanwhile the bytes actually emitted lag behind by the accumulator and the pending bits, so FichES.bytes understates the stream while writing.

The plain coder's bits are the binary digits of the final low end, taken in absolute terms and rounded up by the flush. Pending bits exist only because a later carry may still flip 0111… into 1000…. If I keep the stream as a number, I can drop pending bits entirely. After S renormalisation steps, bit 15 of low sits at stream position S. Each narrowing adds its rise (new low minus old low) at that position, carries included. I will hold the tail of that number in a 64-bit window, ventana, entered at bit desfase. On every step I add the rise shifted by 48 − desfase and store the window big-endian at r.p. Then I advance r.p by the whole bytes passed. A step narrows by at most 2^14, so that is at most 3 bytes. An overflow of the add is rare, and it goes to an out-of-line Acarreo that increments backwards through any 0xFF.

I considered keeping the pending counter and just speeding up PonRepetidos. But the branches stay, and the output must match the plain path exactly, so I cannot cap runs. Carry propagation turns every step into one add and one store.

The hard edge is where carries stop. The open bytes live in a vector, abiertos, with kHolgura spare bytes past tope so that the 8-byte store never overruns it. When r.p reaches tope, EntregaAbiertos scans back past the trailing 0xFF bytes, keeps the last non-0xFF byte (it may still take a carry), and hands out everything before it. The memmove must include the 8 window bytes already stored. This keeps the invariant that the first open byte is either not 0xFF or is the stream's first byte, so Acarreo always terminates inside the buffer. If the whole buffer is 0xFF, nothing can be released, so the buffer doubles. On bad_alloc I mark escrituraFallida and keep coding into the same room. The buffer has to be allocated and zeroed at every InicializaEscritura* call, and a failure returns kAritNoAbre. Output goes through a new EscribeBytes that splits across kBloque.

The flush adds kMitad or kPrimerCuarto instead of low, since that is the point the plain flush settles on. It stores the window once more and emits BytesDeBits(S) − bytes from the front of abiertos. That reuses the count formula with kBitsCierre, so the final-byte padding matches. Because bitsContados now counts steps in every fast-path mode, BytesEscritos can return BytesDeBits of it whenever the path is not the reference one. After finishing, that equals the real size, and LimiteSuperado gets the same prospective figure that counting already gave. The counting branch of Emite only adds steps, as before.

A test should build runs of pending bits far longer than the buffer by picking chunks whose sub-interval straddles 0x7FFF/0x8000. It should settle them alternately with and without a carry, and assert that the fast and plain outputs are identical and read back. It should also confirm that runs of 0xFF and 0x00 longer than the buffer really appear, so the growth and hand-over paths are exercised.